Deleting an old contract that was already returned should leave its vehicle alone. Today, deleting any contract re-settles the vehicle's status from its open contracts, so removing a closed record can still change the vehicle. Only deleting an open contract should affect the vehicle.

In deleteContract the contract row is removed with t.removeRow, and then settleVehicle is called on out.mate whenever the transaction is still active. That happens for every deletion, including a contract that was already returned. The current comment says the vehicle "ends as its open contracts say", so a closed contract's deletion still recomputes and writes the vehicle's state. A returned contract holds nothing, so deleting it should not touch the vehicle at all. Any drift in the stored vehicle status would otherwise be silently rewritten by an unrelated deletion. The fix is to guard the settleVehicle call with wasOpen, which the function already computes and already uses for vehicleFreed. I'll update the comment to match.

I keep settleVehicle, not inline logic, for the open case, because other open contracts on the same vehicle still decide its state. vehicleFreed already requires wasOpen, so it stays false for closed contracts. A test should delete a returned contract whose vehicle is out on another contract and check that the vehicle status is unchanged. A second test should check that deleting the only open contract frees the vehicle and sets vehicleFreed.